A test needs to cancel a verify at the point where a silent peer has taken the connection and is still holding back its answer. The peer test helper gives no way to block until it has accepted a connection. Without one, such a test has to guess with sleeps or polling, which makes it slow or flaky.

SilentPeer runs a thread that accepts connections. It bumps the atomic m_connections for each one and optionally writes a canned reply. connections() only lets a test poll that counter. For a cancel test I need a second thread that waits until the verify has really connected and only then calls guard.cancel(). Sleeping for a fixed time would either race with the connect or waste seconds. So I'm adding waitForConnections(count, timeoutMs), built on a mutex and a condition_variable. The accept loop increments the counter under the lock and then calls notify_all.

The wait uses wait_for with a predicate of m_connections >= count. That handles spurious wakeups, and it returns true at once if the connections have already arrived. It returns false on timeout. I keep the counter atomic so connections() stays lock-free. The header needs <mutex> and <condition_variable>. The new test should check that cancelling after the connection ends the negotiation with Kind::Cancelled, well within its own timeout.